Today the program only asks timedated whether the system clock is being set automatically when it reads the state on request. If synchronisation is gained or lost while the bells are armed, nothing notices until the next read. The wanted outcome is that timedated's own change reports reach the program as they happen. An unattended machine whose clock stops being set should then be noticed and recorded while it is armed.

Right now TimedateClockSync is a plain ClockSync. It holds a system bus connection and a timeout, and synchronized() makes a blocking call for NTPSynchronized. It has no way to hear timedated's PropertiesChanged signal. The ClockSync interface is gaining setChangeHandler, whose default does nothing, and the engine will register a handler to follow the clock while armed. To receive a D-Bus signal through QDBusConnection::connect, the class needs to be a QObject with Q_OBJECT and a slot. So I make it derive from QObject as well as ClockSync. I add a private slot, onPropertiesChanged, taking the interface name, the changed map and the invalidated list.

I subscribe lazily, on the first non-empty handler, and keep a subscribed_ flag so the connection is made only once. An empty handler should then just stop the reports. The slot has to ignore other interfaces. If NTPSynchronized is only listed as invalidated, it probably has to be read again. A value that is not a bool maps to nullopt. Tests should pin down the one-time subscription and the clearing path. The new header also needs to go through moc in the build.